On the controller simulator, a FIELD or TEMP set-point puts the field or temperature status into its moving state, and it stays there forever. Anything that waits for a target to be reached, such as a field sweep run against the simulator, therefore never gets past its first step. The status should settle once the move would have finished at the commanded rate: stable for temperature, driven or persistent for field depending on the mode. A set-point without a rate should still only change the status.

Right now `Simulate` handles "FIELD" by setting `SimFieldStatus` to 6 and "TEMP " by setting `SimTempStatus` to 2, and then it returns. Nothing ever moves either status back to a settled value. The temperature and field values in `SimDataTable` belong to the host, and I don't want the simulator to write its own ramp into them. So the simplest way to make waits end is to time the settling. I parse the leading numbers of the command (target, rate, and for the field also approach and mode), work out when the move would finish, and flip the status at that time.

I keep a small ramp record per quantity, holding active, settle time, done status and last target. The distance is measured from the previous commanded target if there is one, otherwise from the current table entry. A `NO_VALUE` start counts as zero distance. The field rate is per second and the temperature rate is per minute. A field mode of 1 ends driven (4), and anything else ends persistent (1). Temperature ends at 1. A missing or non-positive rate leaves the ramp inactive, so a bare "FIELD 0" keeps status 6. I check the ramps lazily at the top of `SimulateCommand`, under the lock, so the status changes on the next command after the deadline and I need no timer thread. Parsing stops at a ';' or the first non-number.

The test needs a controllable clock. A 1000 Oe move at 100 Oe/s should still read status 6 at 5 s and 4 at 15 s. A 3 K move at 6 K/min should settle at 30 s. The table values must stay at 1.9 and 160000. A second persistent move should be timed from the previous target, so status 6 at 9 s and 1 at 11 s. A rate-less command must never settle. The measure-run test also probably needs a look, since field sweeps will now get further than before.